The level checker says "not winnable" whenever its search fails to find a winning run, including when it only gave up or ran out of time. That is a false claim: a search that finds nothing proves nothing. The checker should instead say "undecided" in those cases and show only where the best attempt ended. It should call a level "not winnable" only when the rules themselves show no run can get past a certain point. In that case the German and English descriptions should first name the reason (a wall too high to climb, a gap too long to jump, or no floor reachable from some row) and then describe the furthest run.

Right now `describeDeathInWords` treats every verdict other than winnable or cancelled the same way. It describes the crash of the furthest run, adds "too heavy to jump" when the runner was not jumping, and, if `impassableRow` is positive, appends "; ab Reihe %1 erreicht kein Lauf mehr den Boden". The test helper `proof` in `GermanWordsTellTheRestOfTheProof` follows that model. It takes a single `wall` integer, and every failing case uses `Verdict::NotWinnable`, even the one where nothing is proven and the text is only "kommt nicht über Reihe 40 hinaus".

The cause is in `proofOf`. Its default branch sets `NotWinnable` for any search that ends without a win. I am changing that so `NotWinnable` is set only when `result.bound.winOutOfReach` holds. The barrier is taken from the bound: wall if `wallRow` is positive, otherwise gap if `gapFirstRow` is positive, otherwise no floor. `gapLastRow` is copied as well. Anything else becomes `Undecided`, with `impassableRow` set to zero. The alternative would be to keep `impassableRow` as the only signal. It cannot tell a wall from a gap, and a gap needs two rows to describe, so the proof gets an explicit barrier and a last gap row.

The new wording puts the reason first: "%1; der weiteste Lauf %2". The reason is one of three sentences chosen by the barrier, and `Barrier::None` falls back to the no-floor text. `Undecided` returns the furthest-run description on its own. Callers must tell the two verdicts apart. The GUI prefixes "Unentschieden: …" and gives it its own colour. The short verdict for not winnable now cites `impassableRow` rather than the crash row. The command-line report says "undecided" and records it on the job. The exit status becomes 0 when everything is winnable, 1 when something is shown not winnable, and 3 when something is undecided. Replays whose keys fail are reported as "no win", not "not winnable".

Edge cases are the `None` barrier, which should read like no floor, and a crash without jumping when the verdict is `NotWinnable`. In that case the heavy-jump clause would still sit inside the furthest-run part, after "der weiteste Lauf". None of the test cases exercise that combination.

The test helper takes a barrier, a first row and a last row, all defaulted, so the simple cases stay short. It should pin down four things. `Undecided`, with or without a crash, yields only the attempt text, including the "too heavy to jump" case. `NotWinnable` with a gap names both rows, 213 to 230, followed by the crash at 212. A wall names row 41 and then "gets no further than row 40". The no-floor case with a crash puts row 215 before the gap crash. Each case is checked in both German and English.